Double-clicking a file in the file browser does nothing when no file was chosen beforehand. OK is still disabled when the click arrives, because the dialog only re-checks OK's availability on its next periodic look. A double-click should open the file at once. When saving, blanks typed around a file name should not become part of the new file's name.

Today fileDoubleClicked just calls okButton->triggerClick() when there is an OK button. OK's enabled state is set in timerCallback, which runs periodically. The double-click's first click chooses the file, but if the second click comes before the timer's next look, OK is still disabled and the click is ignored. That happens with an ordinary brisk double-click. Rather than shortening the timer, which only narrows the race, I call timerCallback() directly before triggering the click so OK reflects the new choice right away. A double-click on a folder or on a file that has since vanished should still load nothing.

Separately, when saving, chosenFile should use MenuPaths::typedNewFile, which trims the blanks around each typed name. Open mode keeps typedFile unchanged. The header comments need updating too. Tests should cover a double-click 80 ms apart that loads the file, a folder double-click that moves into the folder, and a deleted file that loads nothing.